Controller bindings only half work today. The bindings screen lets a player put an action on the right stick, a trigger or a d-pad direction, but the joystick device only reports the left stick, a Z axis and buttons. A game controller's d-pad is also folded into the left stick, so the two can't be bound apart. Rebinding also breaks the menus: they read the same states as the race, so moving Up off the arrow keys or the stick can leave a player unable to navigate. Every controller input should be reportable and bindable, and the menus should always answer to the arrows, keypad 8, the left stick and the d-pad.

Right now RawJoystickState carries X, Y and Z axes plus a button mask, and GameControllerState only has the left stick, four d-pad flags and buttons. JoystickStateFromController clamps the stick into -32768..32767, centres Z, and then overwrites X or Y with an end of the range whenever exactly one d-pad direction on that axis is held. JoystickInput then exposes the axis values and the buttons, nothing more. The bindings code already defines PadControl, with its right-stick directions, d-pad directions and two triggers, and a PadAssignments table. But no device state can produce any of those except buttons and, indirectly, the left stick.

So I have to widen the raw state. The d-pad gets its own bit set, named as d-pad bits and documented as a plain joystick's first hat so that hat fills it the same way. Alongside it go a right stick as two JoystickAxis values and two triggers running from 0 to 32767. The controller conversion stops folding the d-pad into the left stick: it sets the bits, clamps the triggers into 0..32767, and builds every stick axis with the same helper. Keeping the old folding would make "DPAD UP" and "LS UP" indistinguishable, and that defeats binding them separately.

Next, JoystickInput has to turn that into PadControl terms. Since the input layer now needs PadControl, PadButton, IsPadControl, PadButtons and PadAssignments, I'm moving them out of the bindings header into this one. The bindings side keeps PadAssignmentsOf but returns the type defined here. That direction is the right one, because input shouldn't depend on bindings. JoystickInput gains a PadControls set of everything held, which is a fixed array of flags indexed by control number with bounds checks on both ends. It also gains a public Assigns table that defaults to ClassicPadAssignments, in which button n sets state n + 1 and the stick and d-pad set the directions. The game can swap in the player's table without the device knowing about bindings at all.

For the menus I'd rather not special-case the screens. Instead each device computes a second state set from a fixed table. The keyboard uses the arrows and keypad 8 taken from GameKeyAssignments, and the joystick uses MenuPadAssignments, which covers the left stick and the d-pad. GameInput merges these into menuStates_ alongside the race states. The keyboard's per-table loop becomes a shared StatesOf helper so both tables are read the same way. The menu screens still need a look, and probably a switch, so that they navigate by MenuStates rather than States.

There are a few edge cases. Opposite d-pad directions used to cancel each other in the axis. Now both bits are set, so both controls count as held, which is what a binding expects. Controls of 0 or 256 and above must be ignored by Add, Remove and Contains. Triggers are clamped even though SDL shouldn't exceed the range. The button mask stays limited to GameControllerButtonCount bits. The threshold at which a stick or trigger counts as a held direction belongs in JoystickInput::Update, and it should probably reuse the dead-zone logic of JoystickAxisValue.

Tests should pin down several things. The controller conversion must give independent d-pad bits, right-stick axes and clamped triggers, and must leave X and Y untouched by the d-pad. Controls() must report right-stick directions, d-pad directions and triggers. The default Assigns must reproduce the old button-to-state mapping. With the race keys and pad controls rebound away from Up, MenuStates must still show Up for the arrow key, keypad 8, the left stick and the d-pad.